On the Programs page, linking a running program to a slot goes through an inline searchable drop-down of executable paths that goes stale. The user has to press "Refresh List" by hand, and the Link button is disabled when nothing was found. The Keys page has a similar inline drop-down for picking an application to start. Both should open a proper chooser dialog instead, the same way "Choose Application…" already does on the Programs page. That keeps the pages uncluttered, keeps the list current each time it opens, and makes picking programs work the same way everywhere.

Today ProgramsPage builds a "Running program" row from a Gtk::DropDown. Its model comes from a local RunningPrograms() helper, which walks /proc. For each numeric entry it keeps processes owned by the current uid, reads the exe link, and skips targets ending in " (deleted)". The paths are de-duplicated through a std::set. RefreshRunning() fills the drop-down, stores the paths in m_runningPaths, and enables or disables m_linkRunning through Allow() with a hint to refresh. The "link-running" action reads the selected index and calls Link(). The list is only as fresh as the last Refresh press. The page also carries four members and an extra action just to keep that state.

The app chooser header already provides ChooseApplication, which the link-application action uses. I want a matching ChooseRunningProgram(window, callback) in app_chooser. Both should call back with one ChosenProgram value holding a program path and, for applications, the Gio::AppInfo. This replaces today's bare std::string, because the Keys page needs the desktop entry filename while the Programs page only needs the program path. With one result type, every caller handles a choice the same way. The /proc scan moves out of this file and into the chooser. The dirent, stat and unistd includes go with it, along with the anonymous namespace.

I could keep the drop-down and refresh it on page show, but that still leaves a cramped inline control with no room for names or icons. It also keeps the disabled-button state to manage. A modal chooser scans when it opens, so the list is always current. With no refresh step, RefreshRunning, m_running, m_runningPaths, m_linkRunning, m_linkRunningButton and the "refresh" action all go, in both the source and the header. The link-running action just opens the chooser and passes chosen.program to Link(). Link() already ignores an empty path, so a chooser that returns nothing usable is harmless. I also reorder the group: "Installed application" comes first, then a "Running program" row with a single "Choose Running Program…" button. The AddGroup call moves below the action registrations.

On the Keys page, InstalledApplications() fills m_apps and m_app once at build time. The assign action resolves the selected index to a DesktopAppInfo and toasts if it has no filename. I move that body into a new KeysPage::AssignApplication(const ChosenProgram&). The button becomes "Choose Application…" and calls ChooseApplication, which hands the result to that method. The m_app and m_apps members and the drop-down go away, and keys_page.h now includes app_chooser.h.

There are a few edge cases. If the chooser is cancelled, the callback must not fire. An application without a desktop file must still produce the existing toast and leave the keys untouched. The running-program chooser should keep the old filters: only the user's own processes, and no deleted executables. I need to check that in the chooser's implementation. I also need to confirm that m_context.Window() is valid as the dialog's parent when actions fire. Other callers of ChooseApplication that expect a std::string callback also need a look.

For tests, a few things are worth pinning down. The running-program scan should exclude other users' processes and " (deleted)" targets, and it should return each path once. Choosing a running program should call Link with its exe path, and choosing an application on the Programs page should link its program. On the Keys page, an app with a desktop filename should produce an AssignProgram edit on the selected keys. An app without one should only toast.